The desktop program refuses to start while VI Vazirudo is using the same data directory. It does not do the same when another copy of itself is working on that data, such as browser mode or a command-line call. In that case it can open a window and write over that process's run marker while the other process is still writing. The desktop start should also end without a window when another live process holds a fresh marker of our own kind. It should print "检测到 Tessaly Launcher Lite 正在运行, 已退出" and leave that marker exactly as it was.

Today's startup test writes only a `.tql-running` marker for pid 777 with a current `updated_at`. It then checks that `run()` returns 0, prints the VI Vazirudo line, creates no host window, leaves no marker of ours, still logs "启动: 数据目录" and frees the instance port. Nothing checks the case where the marker in the way is of our own kind. Marker acquisition probably treats any `.tll-running` as ours to take over. That is fine for a stale marker or a dead process. It is wrong when browser mode or a CLI call is alive and refreshing it.

The fix belongs in the shared marker acquisition. A fresh marker of our kind, held by another live pid, becomes a conflict named "Tessaly Launcher Lite". A stale marker, a dead pid or our own pid still lets us take it over. Startup needs no new path, because it already reports conflicts with the "检测到 … 正在运行, 已退出" line. The CLI side also has to hold the marker during a call, so that the desktop program has something to see. I keep the decision in one place rather than adding a separate check in startup, so the desktop, the CLI and the sibling all agree on who holds the data.

The startup test becomes one case table over the sibling and our own kind. Each case clears `out`, resets `host` and wipes the data directory, so one case cannot leak into the next. Each case checks the exact printed line, that no window appears, and that the held marker's text is byte-for-byte unchanged. The check that no marker of ours exists only makes sense for the sibling case. In the own-kind case, our marker path is probably the same `.tll-running` file the other process holds, so it must still exist there. The log line and the free port are checked in both cases.